Callers of the image encoder cannot control how PNG output is compressed. The PNG bytes come out one way, and the only knob is JPEG quality. Some users want smaller PNG files and will accept a slower encode. Others want speed. Please offer an encode call that takes an options record. Through it a caller sets JPEG quality and a PNG compression level, from fastest to smallest. Leaving the level at its default must reproduce today's bytes exactly. While in the public header, also tighten the decode-with-options and probe documentation so it states what those calls already do.

Today the header has a single encode entry point, `kd_image_encode`, which takes a format and an int quality and returns a heap buffer. Nothing lets a caller ask for different PNG compression. The decode side already solved a similar need. `KdDecodeOpts` is a record whose first field is `uint32_t size`, and `KD_LAYOUT_CHECK` lines pin every offset. I want encoding to follow the same convention rather than invent another.

Adding a parameter to `kd_image_encode` would break every existing binary and binding, so that is out. A second function with one extra int would also work, but it would need a third function the next time an encoder option appears. So I add a 16-byte `KdEncodeOpts` with these fields:
- `size` at offset 0
- `quality` at offset 4
- `png_level` at offset 8
- `reserved` at offset 12, which must be 0

I add `kd_image_encode_ex` taking a const pointer to that record, plus layout checks for the size and for each offset. The reserved word gives room to grow, and the size field lets an older caller pass a shorter record whose missing fields read as zero.

Compatibility is the core promise. NULL opts, or `png_level` 0, must yield exactly the bytes `kd_image_encode` produces, so I route that case straight into it. Quality comes from the record, with 0 meaning 90, and 90 also applies when opts is NULL. Levels 1 to 9 select the new PNG path. It filters each row by smallest sum of absolute differences and writes dynamic Huffman blocks. Levels 1 to 3 match greedily with 2, 4 and 8 candidates. Levels 4 to 9 match lazily with 8, 16, 32, 64, 256 and 1024 candidates, and level 6 is the recommended default. The header comment needs to spell all of this out, because bindings will document the levels from it.

For edge cases, a record shorter than 12 bytes cannot hold `png_level`, so it returns status 2. A non-zero `reserved` returns status 2 only when the record is long enough to contain it. A level outside 0..9 also returns status 2. On the level 1 to 9 path I clamp quality to 1..100 before handing it to the format encoder. How the other formats treat a non-zero level still needs a look. Probably JPEG simply ignores it, and the comment should not promise more than that. The output pointers are zeroed first, so a failed call leaves them NULL and 0.

Since I am editing the header, I also make the other comments match the code. For `kd_image_decode_ex`, the message is NUL-terminated and truncated to `message_size`. It reads "out of memory" when an allocation failed. A record too short to reach `flags`, or one with unknown flag bits, gives status 2. A refused pixel limit produces text like "png: 268435456 pixels exceed the limit of 67108864". For `kd_image_probe`:
- detection works from the content, and TGA is never detected
- channels and colour space are the ones a `KD_DECODE_WIDE` decode gives
- `info->size` must reach at least `format`, and only fields inside it are written

Tests should check these things:
- NULL opts and level 0 are byte-identical to `kd_image_encode` at the same quality.
- Every level from 1 to 9 decodes back to the original pixels, for grey, RGB and alpha images.
- Levels -1 and 10, a size of 11, and non-zero `reserved` each return status 2.
- A 12-byte record is accepted with `reserved` ignored.
- Quality 0 behaves as 90.

The static layout checks pin the 16-byte ABI.